The Monte Carlo run feeds each figure's spread accumulator one value at a time. Past the exact limit, every value pays for a streaming-moment update with its own division, and each figure can hold about 8 MB of bins. Runs with many figures and many builds are slow and memory-hungry. Callers should be able to hand over a whole block of values at once and have it go in faster, with the same spread figures. Memory per figure should shrink, at a small, clearly stated cost in the Low/High error bound.

Today each sign's Bins keeps the top 16 mantissa bits (Shift 36), and kMaxBins is 2^21 counts. When a value lands outside the current range, Add finds the used span and coarsens only if it exceeds kMaxBins. Otherwise it reallocates with room for twice the current bins (or the whole span, if that is larger), but only on the side the new value arrived, and caps that room at kMaxBins. Near the cap this leaves almost no slack. Once the span approaches the limit, every new extreme copies the whole counts vector. Values that creep out on the other side also get no room ahead of them.

I am dropping to 15 mantissa bits (Shift 37) and 2^19 bins, so 2 MB a sign. The stated bound moves from 2^-17 over 32 binades to 2^-16 over 8 binades, doubling for each doubling of the span. Coarsening now triggers when the span would pass half the limit. Growth becomes symmetric: the target is twice the span, capped at kMaxBins, with half the spare room on each side. Because a span of at most kMaxBins/2 always doubles within the cap, growth stays geometric and the counts are copied a few times, not once per new extreme. The edge case is lo near zero. It clamps to 0 and hi is set to lo + want, which still covers the old hi because want is at least twice the span. I also considered keeping the one-sided growth and only fixing the cap, but that still leaves creeping values on the far side copying every time.

For speed I am adding Add(std::span<const double>). It feeds values one by one while count_ <= kExactLimit, so the switch into bins happens exactly as with single adds. The rest is treated as one batch: a two-pass mean and M2 over the batch, min/max and Bin per value, then a Chan merge into count_, mean_ and m2_. That replaces a division per value with three per batch. The moments may differ in the last bits from one-at-a-time adding, and the header has to say so. The header comment on memory and bounds needs rewriting too. The Monte Carlo block callback should pass its vectors directly.

Tests should run each sample both value by value and in 8192-value blocks. They should check RelativeError against a per-sample bound (2^-16 at 8 binades, rising for wider spans), Low/High within that bound of the exact figures, Min/Max exactly equal, and mean and stddev close to exact except where sixty decades makes the moments meaningless. The long-tail sample probably needs narrowing so that its span matches its stated binades.